If something goes wrong while a game is being started or played, for example the cards cannot be dealt, the window should not be left half-running or torn down. The user should see the error message, and the window should go back to its idle state: Play button ready, Take Score disabled, splash frame visible, timer stopped, no game in progress. Clicking Play again should start a game normally.

Today an exception raised somewhere inside the play sequence probably escapes the cmdPlay click handler, or is only partly handled. Either way, gGameInProgress, Timer1, the button captions and the splash frame can be left wherever the failure caught them, or the form can be lost altogether. What I need is an error boundary around the play path. It should catch the exception, report its message through the usual message-box route, and reset the window to the same state it is in before any game. Recreating the form would be the wrong fix, and so would patching individual failure points, because a throw can come from anywhere. I still need to check whether an existing reset or game-over routine can be reused for the cleanup, rather than duplicating the list of controls to restore. The cleanup must also not itself trigger end-of-game prompts such as asking for a name.

The test makes the first message box throw, which stands for a failure early in play. It then expects a second message box carrying exactly "Unable to deal the cards.", and checks the idle state: the form still exists and is visible, gGameInProgress is false, Timer1 is off, cmdPlay reads "&Play" and is enabled, cmdTakeScore is disabled, and frmSplash is shown. Finally it calls play() again and checks that a game starts with the timer running, proving that no state is left over from the failure.